Placing players is slow. For every candidate spot it draws, the free-place search asks each player whether it collides, and each such check rebuilds both bodies' shapes and samples them, even when the two bodies are far apart. Far-apart bodies should be rejected quickly, with the same answers as now.

At present TPhysic2D::CollidesWith calls UpdateShape on itself and on the other body, then zeroes ContactX and ContactY and samples points to find shared ones. It does this work unconditionally. The free-place search calls it for every player at every candidate spot, so almost all of that work goes to pairs that plainly do not touch. A cheap bounding-square test before the shape rebuild avoids it. The test compares GetLeft, GetRight, GetTop and GetBottom of the two bodies. The squares alone are not tight, because rounded corners can reach up to half a pixel past a body's square on each axis. So I widen the test by a small margin of 2 on every side, which leaves room to spare. That way the early rejection can never throw out a pair the sampling would have counted as touching.

ContactX and ContactY must still be zeroed before the early return, so callers see no stale contact. A test should check that overlapping and edge-adjacent bodies report the same result as before, and that clearly separated bodies return false with zero contact.